In the value input dialog, an invalid expression is reported twice in a row. If I type a bad expression such as "2+" into a field and then click OK, leaving the field shows the parse error, and OK evaluates the same text again and shows the same error a second time. The dialog should show the message once for a given bad text. It should still stay open with the failed field focused. Once the text changes, OK must evaluate it again, and the "=" button must always evaluate and report. Two identical pop-ups for one mistake are confusing.

Today InputFieldLostFocus and InputOk both call InputEvaluateField, which parses the row's text through st.ExprParser. On failure the parser produces the message, probably through the message host the tests count. Nothing records that a failure was already shown. So leaving a field with bad text reports it, and clicking OK, which takes focus from that field first, parses the same text again and reports it again.

I'll add ReportedRow and ReportedText to ValueInputForm, recording the row and exact text of the last shown failure. A private EvaluateRow takes a quiet flag. When quiet is set and the row and text match the recorded pair, it returns false without parsing, so no message is shown. Otherwise it parses, records any new failure, and clears the record for that row on success. I won't cache on lost focus alone, because the "=" buttons go through InputEvaluateField. That path passes quiet=false so the user can always ask for the error again. A quiet OK still returns false and sets FailedRow, so the dialog stays open. The memory has to be reset per showing, so ValueInputBody sets ReportedRow to 0 next to FailedRow. The Qt frm_input handler should also clear FailedRow after it uses it, so a stale row doesn't grab focus later.

The test should type "2+", trigger lost focus and expect one message. Then InputOk returns false with no new message and FailedRow is 1. InputEvaluateField on that row adds a second message. Changing the text to "2+x" gives a third on OK. "2+3" is accepted and the stored value is 5.